When a campaign finishes, recipients who failed only because of temporary provider answers (such as greylisting) stay failed. There is no way to send to just those people again. The campaigns list should offer "Fehlgeschlagene erneut senden" for such finished campaigns, so a later attempt can reach them without mailing everyone twice.

Today CampaignPart::resume opens the campaign from its folder. It returns early if another campaign is already running, asks passwordFor_ for the profile's password, and returns quietly if the user cancels that question. Otherwise it calls start. The dialog's new retryFailedRequested signal needs a handler, and the cheapest path is to reuse resume with an extra flag. The header declares it as bool failedAgain = false, so existing callers stay the same. The openReports connection then passes true.

Ordering is the subtle part. Campaign::retryTemporaryFailures moves the temporary failures back among the pending recipients, and it probably writes that to the campaign's files. If I called it before asking for the password, a cancel would leave a finished campaign with pending recipients. So I call it only after the password is in hand, right before start. It can throw zw::Error, which I assume run() handles, as it does for the other actions; that still needs a look. A test should pin down that cancelling the password leaves the campaign finished with its failures intact. It should also show that retrying sends only to the recipients who failed temporarily.